Settings, the log and scratch files always go into the program folder, with Config/ under it. An installed copy (for example under a system lib folder) cannot write there. The data should go to per-user locations when installed, while a portable program folder that has its own Config/ keeps everything in it.

Today ProgramServices carries only app_dir. Program derives everything from it: the option form gets settings::ConfigFolder(app_dir), and TAppFunc is built from app_dir for its log. That ties every writable file to the executable's folder. I want one description of where data lives, platform::DataLayout, held in ProgramServices next to app_dir. Program then hands out layout.config_folder and layout.log_file directly, so ConfigFolder can go. I am not re-deriving paths in each consumer, because the CLI plan needs the same answers for the settings, scratch and default output folders.

Edge cases: callers such as tests may set only app_dir, or only a layout. If app_dir is empty, Program takes it from layout.program_folder. If the layout is empty, Program resolves it from the normalised app_dir with a trailing '/'. A test should pin that a program folder containing Config/ still resolves every file inside it, and that an explicit layout is respected.